The test host restarts its add_param call count only when a test goes through its own ParamsSetup wrapper. If PF_Cmd_PARAMS_SETUP reaches the plugin any other way, the count carries over from earlier set-ups, and fault injection fails at the wrong add_param call. Every parameter set-up should count its add_param calls from 1, however it is sent.

Today the test Host hides the base ParamsSetup with its own version. That version zeroes instrumentation.records.addParamCalls and then forwards to HeadlessHost::Host::ParamsSetup. The override is not virtual, so any path that sends PF_Cmd_PARAMS_SETUP without calling that wrapper skips the reset. Such paths probably include the base host itself or a generic command dispatch. After one of them, a later addParamFailAtCall counts from a stale number. Rather than add more wrappers, I'll hook the command itself. The base host offers AddCommandObserver, so I can register an observer that zeroes the count when cmd is PF_Cmd_PARAMS_SETUP and the phase is CommandPhase::kBefore, before the plugin makes any add_param call.

Both constructors need the same setup, SetInstrument plus the observer, so I'll move it into one private helper that each constructor calls, and delete the ParamsSetup override. The observer captures this, so I should check how the base host's lifetime relates to the observer. Callers of the old Host::ParamsSetup now reach the base method. A test should send the set-up command twice, without going through the removed wrapper, and check that addParamFailAtCall picks the same parameter both times.